The end-to-end tests only ever give the tool include directories through -I or CLUDEMAP_INCLUDE_PATH, so the search options -iquote, -isystem and -idirafter, and #include_next, go untested against the reference model. The tests also still expect lines such as "#include\t"t.h"" and "#include_next" to count as malformed, although they are now read as real directives. The table and the random trees should cover quoted-only, -I and system directories, a search option missing its directory, include_next, and blanks after '#'. Each case should still be checked against the model, which now knows each directory's kind.

Today each Case carries a `model` string list: the start header first, then plain include directories, which `runModel` searches in order. That list cannot say whether a directory came from -iquote, -I, -isystem or the environment. Yet the model now keeps `ModelSearchDir` entries, each a prefix plus a kind ('q', 'I' or 's'), and `HeaderTree::includeDirs` has become such a list too. So the random-tree rows no longer fit the old shape, and no table row can describe a mixed search list.

I could turn `model` into a list of typed entries everywhere, but almost every table row uses only -I directories, and rewriting them all adds noise. Instead I'll add a separate `modelDirs` field to Case, left empty by `row()`. That means passing a trailing `{}` in its aggregate initialiser. A small `withModelDirs` wrapper then fills the field for the few rows that need it. In the test body, a non-empty `modelDirs` calls the typed `runModel` overload with `model[0]` as the start header. Otherwise the existing Strings path stays as it is. I should still confirm that overload exists with that signature in the model code.

The random trees need rework. Each `ModelSearchDir` becomes "-iquote", "-isystem" or "-I" followed by its prefix. On even seeds, system-kind directories go into CLUDEMAP_INCLUDE_PATH instead, joined with ';' on Windows and ':' elsewhere, so both ways of giving system directories get exercised. The path variable is now always set, sometimes empty, which also checks that an empty variable adds nothing. `model` holds just the root argument, and `modelDirs` is the tree's list, which the decoder already sorts into the tool's search order.

For new table rows, the first checks that a trailing "-iquote" with no directory gives usage output, no file, exit status 255, and the message "cludemap: option -iquote needs a directory". The second builds one tree that threads through every kind: quote/, inc/ via -I, sys/ via -isystem, env/ from the environment, and after/ via -idirafter, with the options placed before and after the start header. A quoted "q.h" must resolve in quote/, while <q.h> must skip quote/ and land in inc/. From there, include_next has to continue to sys/, then env/, then after/. Each step resumes after the directory where its includer was found, not from the start of the list. Along the way I can mix in "# include_next", a quoted include_next operand, and "#\tinclude\t" to cover blanks after '#'. A decoy after/q.h must never be reached, and the missing m1.h and m2.h must be reported beside their includers as quote/m1.h and after/m2.h. The model's kinds for this row are q, I, s, s, s, in that order.

The malformed-lines row changes its expectations. A tab after "#include" is no longer malformed, so t.h now appears as a missing node. "#include_next "n.h"" ending in '\r' is now read as an include_next and reported as "Cannot open file: <n.h>", since include_next names take the angle-bracket label. The bare "#include" lines stay malformed. The node numbering in that row's dot output shifts by one.

Finally, the comment above `allCases` should say that directories arrive via -iquote, -I and -isystem, or via CLUDEMAP_INCLUDE_PATH.